The test fixture that builds sentences from tag strings leaves the previous-tag field unset on every record. The tokenizer sets it, so rules that read it see different input in tests than in real runs. Word records should carry their own tag as the previous tag, and delimiter records should carry 0, as the tokenizer does.

Today the Sentence helper walks the tag string and calls Add(NewWord(tag, "wN", delimiter ? 'D' : 'W')) for each character. It never touches prevtag, so that field stays at whatever NewWord leaves it. Only the closing frame gets a field set by hand, its dlm. Any rule or matcher that tests prevtag therefore sees something unlike tokenizer output, and a test could pass or fail for the wrong reason. I fix this in the fixture rather than in each test, so that every sentence built here looks like real input. Add already returns the record, as the closing frame's dlm assignment shows, so I set prevtag on the return value in the same loop. For a delimiter tag it is 0, and for a word it is the tag character itself.

I keep the IsDelimiterTag result in a local so the 'D'/'W' kind and the prevtag value cannot disagree. The comment on Sentence should state the delimiter rule. I leave the frames alone, since nothing here says what the tokenizer gives them. Probably a test that asserts prevtag on a built sentence is worth adding. It should check 0 on a delimiter and the tag on a word, and show that any existing test depending on the old value has changed.